The rule for whether a total falls inside a score band lives only in the record's band lookup. The records window's chart needs the same answer, and the two places must never disagree. Give both a single definition to share.

Today a file-local helper, bandHolds, decides membership. It rejects a total below low when low is set. It rejects a total above high when highIncluded is true, or at or above high when it is false. An unset limit means no limit on that side. bandText walks the catalogue's bands and returns the text of the first one that holds the total. The records window's chart also has to place totals in bands. If it copied this logic, the inclusive and exclusive upper edge could drift between the two places. So I am moving the test onto ScoreBand itself as a const holds(double) method, and bandText calls band.holds.

The new expression is the old one written in positive form: total >= low, and total <= high or total < high depending on highIncluded. The results must match exactly. Tests should cover a total equal to low, a total equal to high with highIncluded both true and false, bands with no limit on one side, and the first-match rule where bands overlap. The chart code probably needs to switch to holds too, and I still need to check it.